Several test files check what the dialogue window shows by hand-writing their own loops over tw_line_text. Each has its own bounds and its own handling of missing lines, and some compare whole lines while others look for a part. The tests need one shared, consistent way to ask whether the dialogue shows a line, or a refusal right after the refused answer.

Today each test scans the dialogue on its own. The rotation tests stop at the first null line and look for a substring. The helpers named `shown` and `said` compare whole lines over 40, 12 or 16 lines and skip null lines. The line-width and scale tests walk pairs while `k + 1 < 10`, expecting the refusal at k and the answer one line older. These loops differ in small ways and are easy to get wrong, so I am declaring a shared helper in the test support header, next to `frm_text` and `Console`.

I am making the general form a run of texts matched against consecutive lines, newest first, each text matched either as a whole line or as a part of one. The single-line check is just a run of one. A null line never matches, and scanning continues past it. A window of `depth` means starts k with `k + n <= depth`, which keeps the pair checks' old reach of lines 0 to 9 for a depth of 10. An empty run would always match, so callers should not pass one.

Each existing loop then becomes a one-line call, and the test files need to include the support header. The rewritten tests themselves pin the behaviour down. The pair match must keep its order, refusal newer and answer older, and the matching mode must follow each test: part-of-line for the rotation checks and the line-width answer, whole-line for the rest.